Pasting into the single view only works when the clipboard holds a bitmap that Qt can read. Two everyday cases fail. A HEIC, HEIF or AVIF photo copied from another application arrives as the file's raw bytes, not as an image. A picture file copied in a file manager arrives as a file URL. In both cases the user is told the clipboard holds no picture. Paste should accept these the same way the file list reads pictures. When a copied file can't be shown, the message should name the file and give the reason.

Today pasteIntoSingleView asks QClipboard::image() for a QImage. If that is null it shows the "no picture on the clipboard" message and returns. Otherwise it wraps the image with Picture::fromImage for Form3's Image1. That covers only what Qt's own readers hand back. A HEIC or AVIF copied as data comes through as mime data under its own type. A file copied in a file manager comes through only as a URL list. Neither gives a QImage, so both are rejected even though the loader now reads these formats.

I'll put the lookup in a small local helper that returns a Picture and fills in a file name and an error. It tries three sources in order. First comes the bitmap, as now. Next come the bytes under image/heic, image/heif or image/avif, passed to loadPictureData. Last comes a single local-file URL passed to loadPicture. I could have decoded the mime bytes to a QImage myself, but going through loadPictureData and loadPicture means the pasted picture gets the same size limits, decode budget and orientation handling as any listed file.

For the URL I won't use toLocalFile, because that assumes the name is UTF-8. Instead I percent-decode the fully encoded path to raw bytes and turn them into a name with fileNameFromBytes. That way a non-UTF-8 name still opens. I only take the URL path when there is exactly one URL and it is local. Several files, or a remote URL, fall through to the plain "no picture" message. If a HEIF-type payload fails to decode, I move on to the URL list rather than stopping there. In that case the error text it set may be overwritten or ignored.

The message now has two forms. With no file involved it is the old text. When a file was found but failed, it uses displayFileName for the name and appends the loader's reason. The new includes are QMimeData, QUrl and the filenames header. A test should put each kind on the clipboard: a PNG bitmap, raw HEIC bytes, and one local URL, including one whose name is not UTF-8. Each should end up in Image1. A broken file's URL should produce the message with its name and reason.